The resampling and deringing settings dialogs give no sense of what the values will do until the whole command has run on the whole picture. Then the user has to undo it and try again, which is slow on large pictures. I want a "Preview" check box in these dialogs. While the dialog is open, it should run the command on a small part of the picture that is in view and show before and after side by side in the window. It should run again whenever a value changes. The picture itself must never change, and closing the dialog must bring the normal view back.

Today AskSettings builds the dialog, loads the last accepted values, wires the check that reads and validates Params, and then just calls exec(). While the dialog is open nothing touches the view. ResampleCommand and DeringCommand ask for their settings and only then run the real job on the full picture through runner_. So the preview has to live inside the window's modal loop, in the time between opening the dialog and exec() returning.

Running on the whole picture for every change is too slow, so I crop. I start from the rect that is visible in the view and fall back to the full picture when the view's image size does not match the picture. I take at most 256 by 256 pixels centred there and copy them out with CropPicture. I keep a shared copy of that bitmap and its extras, so each run builds a fresh CommandSource from it. If the crop throws, I simply offer no preview.

The jobs run on a separate previewRunner_, not on runner_. That keeps runner_ free, leaves the history untouched and leaves CommandRunning false. The job comes from a per-command function: resampling copies its params with showIterations off and returns the enlarged result, and deringing keeps the same size. Both reuse source.SolverResult. AskSettings takes this function as an optional parameter. It is wrapped in std::type_identity_t so Params is still deduced from the first argument only and the callers' lambdas convert without trouble. A dialog asked for second, such as deringing after resampling or the edge mask, passes nothing, and its box is hidden. The preview there would show the wrong thing, because it runs on the unresampled crop.

The main edge case is value changes while a run is still going. Typing a number fires many changes, so the dialog's ValuesChanged restarts a single-shot previewTimer_, set up in the constructor, rather than starting work directly. If the timer fires while the runner is busy, I request a stop and mark previewPending_. When that stopped run finishes, OnPreviewFinished sees the pending flag and starts again instead of showing the stale result. Values that do not read yet make the maker return nullopt, so nothing runs. Unchecking the box stops the run and, if a preview is on screen, puts the picture back. A finish that arrives after EndPreview is ignored through previewing_.

Showing the result reuses the compare divider. The result goes in as the image, the cropped "before" as the previous image, and comparing turns on. EndPreview runs after exec() whether the dialog was accepted or cancelled. It stops the timer and runner, clears the state, and if a preview was shown it restores the picture and the earlier compare state from compare_ and PreviousPicture(). The header needs the new members, QTimer and type_traits. SettingsDialog needs a ValuesChanged signal, a PreviewBox accessor and an optional box in Finish. Elsewhere the resampling and deringing dialogs probably need to ask Finish for that box, which I still have to check.

A test should cover both dialogs on a small gradient picture. Checking "PreviewCheck" should make the view compare with an image of the expected preview size. Changing an edit should change the shown image again, and the picture should stay equal to the one before. After the dialog is rejected, comparing should be off, the view should be back at the picture's size, and no command should be running.